When Windows tools are tested under wine with while_running set, the step that waits for the wine server to settle sometimes fails on a busy machine. A single failed start-up then aborts the run with "the wine server did not answer", making tests flaky. It should tolerate occasional failures.

At present, when tool_is_windows() and options.while_running both hold, run_tool_once starts one extra wine program, the tool_launcher() with "cmd /c exit" and its streams redirected. Because the wine server handles requests in order, that program is served only after the tested process has been cleaned up, so the files it deletes on close are gone. If std::system returns non-zero, the function throws a runtime_error at once. But the settle program is a wine process too, and its start-up fails now and then on a busy machine; the surrounding code probably describes that failure further down. One such failure is enough to break a test that had nothing wrong with it.

I rerun the command until it succeeds, allowing three attempts in all, and throw the same message if the third attempt also fails. Any run that does succeed still has the same ordering effect, so a retry costs nothing in correctness. I keep the cap so a wine server that is really dead still shows up as an error and does not hang. A test should check that two failures followed by a success return normally and that three failures throw.